Freeing a resource does nothing today. When a caller is done with a large embedded resource, such as the skin archive whose bytes get copied elsewhere, those pages still count against the process's resident memory. Freeing should release them. The data must stay readable at the same address afterwards.

Right now FreeResource is an inline stub in the header that returns true and does nothing else. The resource data lives in the program file's read-only mapping, and LockResource hands out a pointer into it. Once a caller such as SetUpSkin has passed the bytes to CPaintManagerUI::SetResourceZip, which keeps its own copy, those pages stay resident for no reason. I'll declare FreeResource in the header and implement it in the resources source. It will madvise MADV_DONTNEED only on the whole pages that lie inside the resource, so I round the start up and the end down. A neighbouring resource can share a partial page and may be in use. The pages are never written, so they refault from the file with the same bytes. A null handle returns false.

SetUpSkin should call FreeResource after SetResourceZip. The test should read a large resource fully and confirm through /proc/self/pagemap that a middle page is resident. After freeing, that page should no longer be present. Both the resource and a neighbour should then read back identically, and FreeResource(nullptr) should return false.